A render's area is passed as a rectangle, and the null rectangle silently means "the whole image". That overloads a real rectangle value as a sentinel and makes whole-image renders easy to get wrong. Whole-image renders should be requested explicitly and kept distinct from a real visible rectangle, and every caller, tests included, should ask for them that way.

Today invalidateImageStage and renderLoop take a plain Rect, and renderLoop renders the whole image only when r.isNull(); any other value is intersected with the image bounds. I am making the area a std::optional<Rect>, with an empty optional (kWholeImage) meaning the whole image. A real rectangle then always means itself. PhotoDocument::markAdjustedImageDirty maps a window's null rectangle back to the whole image on purpose. The risk in this test file is that its helpers still pass Rect::null(). That still compiles after the switch, because a Rect converts implicitly to an engaged optional. renderLoop would then intersect a null rectangle with the image instead of rendering it all, and these tests would quietly stop exercising what they claim to.

So fresh and the two whole-image calls in incremental have to pass kWholeImage. The per-change c.area and the pan rectangle stay real Rects and convert as before. The other callers (engineActiveRectDirty, exportCycle, the document, the benchmark, the pipeline tests) need the same sweep. What the test must keep pinning down is that incremental's product, after the pan and the final whole-image active-rect pass, matches fresh's.